The format-stability test only checks the fixed checksums of the encoded output for whichever encoder the processor picks by default. The encoder will come in more than one implementation, plain and wider vector ones. Each must give exactly the same bytes. The test should check both reference sounds, the smooth one and the harsh full-scale one, against the same checksums on every implementation the machine supports. A failure should name the implementation at fault.

Today FormatIsStable encodes the smooth sound once. It checks that byte 4 holds kFormatVersion and that the Crc32 matches 540328517. It then encodes the harsh sound, with its full-scale noise and runs at the extremes, and expects 3648231593. Each sound goes through one implementation only, whichever the encoder chooses. The codec is moving to several implementations of EncodeBlock: plain, AVX2 and AVX-512. UseEncoder(EncoderKind) caps the widest one allowed and returns false when the processor lacks it. A default-only test would let the plain path, or a narrower vector path, drift unnoticed on a machine that picks the widest. The harsh input exists precisely because vector and plain arithmetic would part there first.

So I loop over the three kinds and skip any for which UseEncoder returns false. Each kind encodes both sounds and checks the version byte and both checksums. The message carries int(kind) so a failure names the encoder. Running the same fixed checksums on every kind, rather than comparing kinds against each other, also pins the format itself. Plain is always available, so at least one pass always runs. The selection is global state, so afterwards I call UseEncoder(EncoderKind::Avx512) to put back the widest choice for later tests. On a processor without AVX-512 that call returns false. I am assuming it still leaves the widest available kind in force, and I need to confirm that in its implementation.